Sending SIGTERM or SIGINT to the IDE does not reliably end it. Today the signal only rejects a dialog or two and then closes the main window the way the window manager would. That means a question can still stop it, a running build or a non-dialog modal window can keep it alive, and a script waiting on the process can hang. The program should end promptly on these signals whatever it is showing. It should keep its settings and recent lists, and it should not save or change any document.

At present the signal-pipe notifier in InstallCloseOnSignal rejects up to 16 active modal widgets, but only those that are QDialogs. After that it calls PostCloseMainWindow, which behaves like an ordinary close. A modal widget that is not a QDialog stops that loop. A nested loop from a build or a transfer keeps running. A save question or a refused close can block the exit indefinitely. The fallback calls QCoreApplication::quit, which the framework says is refused while a window stays shown. I would rather not keep patching that one path. Instead I'll add EndOnSignal on the app, which the notifier calls (with EndEventLoop as the fallback when there is no app instance). It rejects modal windows, closing or hiding the ones that are not dialogs. It asks a build to stop. On the first signal only, it writes the window state, the recent file list and the registry store straight away. The main window then closes once no nested loop is running, with no question and no document saved.

A second signal repeats the modal rejection and the build stop, but it must not write the settings again. Because something can still hang, a detached thread waits kSignalGraceMs (1500 ms), flushes the registry, prints a note to stderr and calls _Exit, keeping kExitBuildFailed when a startup build failed. The header also needs FinishEndOnSignal and the m_endingOnSignal flag with an accessor, so that close handlers can probably skip their prompts. That part still needs checking. Tests should confirm that the process ends within the grace period even with a modal window open or a build running, that settings persist, and that documents on disk are unchanged.